The datasheet link that the GPX waypoint export writes for each mark puts the raw PID straight into the URI. When a PID holds a reserved or odd character, such as "]", "%" or a blank, the link is not a valid URI, so the file no longer meets the GPX schema and readers may reject the link or mangle it. Every waypoint link should be a valid URI whatever the PID holds.

Right now AppendWaypoint builds the link href by handing the raw pid to DatasheetLink. It then runs the result through AppendEscapedKml with KmlEscape::Attribute, and that escaping only makes the text safe inside an XML attribute. It does nothing for URI syntax, so a "%" or blank in a PID lands in the query as it is. That is acceptable in the KML output, whose link need not be a URI, but the GPX schema types href as a URI. I don't want to change DatasheetLink itself, because the KML side probably shares it and is fine as it is. So I'll percent-encode only the PID, before it goes into DatasheetLink, and only here. The encoding keeps just RFC 3986's unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. Non-ASCII bytes go through the unsigned char cast, so the high bit doesn't turn into a sign problem.

The attribute escaping stays on top, and that is harmless, because the encoded PID holds no "&", "<" or quote. The link text still uses the trimmed, unencoded PID, so readers see the name as it is. The header comment for AppendWaypoint should say the PID is percent-encoded. A test should cover a plain PID, which must come out unchanged, and PIDs with "]", "%", a blank and a byte above 0x7F, checking the exact %XX form. It should also check that the text element still shows the raw PID.